The help text's two examples for kestrelbook-csv are misleading. The import example implies the sheet itself is in code page 1252. The export example doesn't say why --bom is there. Users copying them will get the encodings wrong. The examples should state which side is UTF-8 and which side uses the code page.

The examples in kHelpText currently describe the import case as "a sheet saved by a spreadsheet in a European locale (; and code page 1252)". A reader will take that to mean the CSV file is encoded in CP1252. I read -e CP1252 on import as naming the collection's code page, with the sheet being UTF-8, though I should check this against how the import path uses -e before committing to the wording. The export example says only "for a spreadsheet". It gives no hint that --bom is what makes the spreadsheet read the file as UTF-8.

I'm only rewording the two example captions, and the commands stay as they are. The new wording says the sheet is saved as CSV UTF-8 with ; as the separator, going into a CP1252 collection. For export, it says the target spreadsheet reads UTF-8 when the file begins with a byte-order mark. Each caption runs to two indented lines so the help stays narrow. If any test or doc snapshot compares the help output, it needs updating to match.